The "unreadable answer" failure text is written out separately wherever a request fails, and the run summary recognises it by exact string comparison, so any drift between copies silently misclassifies failures. Several statements also don't match the project's formatter layout. The text should live in one place, and the code should be formatted consistently, with no change in behaviour.

The Tianditu, Tencent and replay fetch paths each pass their own copy of the literal 无法解析的应答 to ledger.failed. failureReason then compares report.detail against yet another copy, written with QLatin1String, to decide whether to show the detail or fall back to 网络失败. If one copy is edited, that failure gets reported as a plain network failure. I'm putting one shared QString next to TaskReport, using it in every failing path and in the comparison, so the sites can't diverge. A test should check that a task failed with an unreadable answer is summarised under that text rather than 网络失败.

Alongside this, I'm running the formatter over the touched code so it matches the project's layout. In tencentRefusalStop, the kUnauthorisedAddress message moves onto lines starting after the assignment. The wording, the %1 placeholder and the .arg(words) call all stay the same. The other branches and the EarlyStop fields are left alone, so the refusal message's text and the run-stopping behaviour should be unchanged.